When another instance of the program is already running, its headset helper holds the port. Our link's own helper then exits at once because the port is taken. The link connects to the other instance's helper and greets it with its own token, and that helper drops the connection. The link then starts its helper again a few seconds later, and this repeats for as long as the other instance runs, logging every round.

The link should recognise this case and back off the way it does for a port held by another user. It should say so once in the log and stay quiet until the wait is over.

Today the loop works like this. The helper started by `startProcess` ends with a normal exit and code 1, and the finished handler calls `delayedSocketConnection(restartDelay)`. `socketConnected` finds the peer is our own user, so it sends the hello with our `m_token` and starts pinging. The other instance's helper holds a different token, so it closes the connection without replying. The disconnected handler sees an error other than UnknownSocketError and schedules another connection. `errorOccurred` finds the process not running and schedules `delayedStartProcess(restartDelay)`. That start fails with code 1 again, and the cycle produces fresh log and error lines every few seconds.

The existing foreign-holder path already does the right thing for a port held by another user. It sets `m_foreignHolderWait`, aborts, and arms a single-shot timer that clears the wait and calls `startProcess`. While the deadline has not expired, both `startProcess` and `connectSocket` return early. I'll lift that block into a `waitForHolder` helper and reuse it rather than invent a second backoff.

The harder part is telling a refusal apart from an ordinary drop. I don't want to treat every close after a greeting as a refusal, because our own helper crashing or being killed must still lead to a restart. So I'll treat it as a refusal only when four things hold at once: this connection was greeted, nothing has arrived on it, the latest start of our helper ended with code 1, and our process is not running. To track this, `m_portTaken` is set on exit code 1 and cleared in the started handler. `m_greeted` and `m_heard` are cleared in `connectSocket`; `m_greeted` is set after the hello is written, and `m_heard` is set on readyRead. A simple restart counter would also stop the loop, but it would stop it for the wrong cases too and still spend several rounds before doing so.

A few edge cases need care:
- Both `disconnected` and `errorOccurred` fire for the same close, so the refusal handler clears `m_greeted`, and the second event falls through to the normal path. I need to check that this path doesn't reschedule anything. While the wait is armed, `connectSocket` and `startProcess` return early anyway, so any delayed call becomes a no-op.
- The log line should appear once and not after every `foreignHolderDelay`. A `m_refusalLogged` flag does this, and readyRead resets it, so the line is worth printing again once a helper has actually served the link.

Separately, the token used to be taken from `ZOV_HELPER_TOKEN` in `m_environment` when set, so a variable in the program's environment silently replaced the random token. It was there only for benchmarks that serve a helper themselves. I'll make this an explicit constructor argument, `fixedToken`, defaulting to empty, and update the class comment to match. The benchmark then passes its token through to the test rig. The rig constructor probably needs a token parameter and still needs a look. The header comment should describe the refusal as another instance's helper, handled like a foreign holder.

A test should start the real Jabra helper on a free port with a token of its own, wait until that port accepts connections, and then enable the link. It should pin down four things: exactly one "Started headset process" line, the refusal line logged, no new log or error lines over many restart delays, and the link not connected. The test's log filter also has to treat lines containing "SDK" as the link's own, so the new message is captured.